Ending a quest or a door keeper duel deletes the battle's commanders while the screens, the duel and the shop may still point at them, which risks use-after-free crashes. Tearing down a quest or a duel should first make every holder drop those pointers.

Right now ClearQuest and DoorKeeperEnd both call battle_.DeleteCommanders directly. In DoorKeeperEnd the fighter_ is reset right after, and in ClearQuest the board's commanders and the hero follow. Anything else still holding those players, such as the host's screens, the running duel or the shop, is left pointing at freed objects. The fix is to have the host release its players first, then stop the battle so the duel drops its fighters before the keeper is destroyed. Keeping a bare delete and nulling the pointers by hand in each caller would spread the knowledge of who holds what.

I still need to check that StopBattle really frees or detaches the commanders that DeleteCommanders used to handle, so nothing leaks. I also need to confirm that Host().ReleasePlayers exists and covers the shop. A test should end a duel with the keeper alive and dead, clear a quest mid-battle, and confirm that no screen or shop still refers to a freed player.